The core class Txp1 hands out each of its command objects through its own accessor: backup(), targets(), net(), exec(), pageExport(), pageOptions() and others. Every caller, from the Qt menus and the main window to the tests, reaches straight into the core for them, so the core's public surface keeps growing with every new command family. I want these command objects reached through one grouping object owned by the core, and every caller moved over to it. Behaviour, captions, dialogs and saved settings must stay exactly as they are today.

Today the backup command test's fixture wires things up through the core directly. SetUp calls core->backup().setDialogs and setVolumes, then core->targets().started() and addTargetFolder(source). The test bodies also read runCaption and backupRoot and call setBackupRoot through core->backup(). Production code does the same thing. BackupMenu calls m_core.backup() for its dialogs and captions, InternetMenu calls core.net(), and MainWindow calls pageExport(), pageOptions() and exec(). The result is that Txp1 carries a long list of per-subsystem accessors next to its real job of owning the tree, the editing state, the loader, the settings and the folders.

I want those command objects collected behind a single subsystems() accessor on Txp1. It returns an object declared in app/subsystems.h, and that object exposes backup(), targets(), net(), exec(), pageExport() and pageOptions(). A lighter alternative would be to keep the old accessors as forwarders. I don't want that: it leaves two paths to the same object, and the core's public surface never actually shrinks. So I will move every caller.

For this test file, that means including app/subsystems.h and rewriting each core->backup() and core->targets() call as core->subsystems().backup() or core->subsystems().targets(). Calls that belong to the core itself stay where they are: settings(), folders(), tree(), editing(), dispatchCommand, nodeSelected and isEdited. The same rewrite has to happen in the backup window test, the target box tests, the icon chooser test, the page export window test, the target box commands test, and in BackupMenu, InternetMenu and MainWindow. Each of those files needs the new include, because a forward declaration of the grouping type will not let them call members on it. I still need to check whether any other caller outside this set uses the old accessors before I delete them.

This is a refactor, so the tests should pin down that nothing observable changes. A run with no root chosen still shows "Target drive not available", asks once, stores the root and writes bkUpDrive= plus the root into the settings file. runCaption still returns "Run bac&kup" before a root exists and the clean-unused caption after one is set. The run still saves the store first, and a missing folder or one on the backup volume is still refused. Any difference here means the grouping object is handing back a different instance from the one the core dispatches commands to. The most likely cause would be a copy made somewhere instead of a reference.